Several menu and tray commands do nothing at all when clicked because the features behind them are not built yet: Settings, the LOG Manager view, and the download commands when no log downloader is present. That looks like a bug to users. Each of these should show a short message saying the feature is not available in this version yet, rather than clicking silently.

Today DownloadDevice, DownloadAll and DownloadGroup call ShowLogManager if it is set. Then they hand each device to LogDownload only when that callback exists. With no downloader wired in, they return quietly. The acSettings and acLogManagerView actions seem to have no handler in CreateTray, so triggering them does nothing either. I'll add a public static NotYetAvailable(what) to TTreeCommands that shows an information message box: the name, then ": ", then "not available in this version yet", then ".". It is static so TMainForm can use it from a lambda without a commands instance. A private DownloaderReady() checks LogDownload once, at the top of each download command, and reports the problem when it is missing. DownloadGroup keeps its empty-group error first. Because the check comes up front, DownloadDevice can call LogDownload directly, and no per-device loop runs only to skip every device.

In TMainForm, Settings always gets the message. The LOG Manager action calls ShowLogManager when m_commands provides it and otherwise gives the message. A fixture test should trigger acSettings, acLogManagerView and acDownloadAll, expect exactly one modal with the exact text for each, and press OK.